Today a project's server overrides (SMTP server, POP3 server, user ID, password) live in their own four-field struct. The standard settings spread the same values as loose fields, so every place that merges the two has to copy field by field. The project values should share the server configuration type used by the standard settings, so the project and standard servers cannot drift apart.

In the send flow, an anonymous-namespace helper, projectServer, copies the four fields of ProjectSettings into a ServerRecord. That record is passed to effectiveServer, both when makeJob picks the messageIdDomain and when start builds run.server. The helper exists only because the document's project settings are a separate type from what effectiveServer takes. Once MailDocument::projectSettings becomes a ServerConfig and effectiveServer accepts a ServerConfig for the project side, the helper is dead weight. I can pass m_document.projectSettings directly, which is better than keeping a converter that must track the field list by hand.

The merge rule has to stay the same: a project value replaces the standard value only when it is non-empty. effectiveServer now delegates that rule to withProjectServers, so I should check that it keeps it. Tests should pin down two things. First, an empty project value leaves the standard SMTP server in both the job's messageIdDomain and the run's server. Second, a non-empty project SMTP server wins in both places. The file-reading tests move to comparing the ServerConfig fields.